The sign-off report needs each function's review table (项目, 值, 角点) and the analysis settings, worded exactly as the text export words them. Today that content exists only baked into one rendered plain-text string. The report could only parse that string or duplicate the wording, and duplicated wording would drift from the export.

Right now AppendFunction builds a TextTable with the headers 项目, 值, 角点, fills it with the specified centre, the corners and the yield, and renders it straight into the output string. AppendSettings writes the settings as text too. Neither is reachable outside the anonymous namespace. The new report code probably lays these out as HTML tables. I split the table building into a FunctionTable helper that returns the TextTable. AppendFunction then renders it as before. A public FunctionRows returns the table's Rows() through a Writer built from the analysis and digits. That way both outputs share one source of wording, and no second copy of it exists to keep in sync.

For settings I reuse AppendSettings rather than restructure it. SettingsLines splits its text on newlines, keeps only the lines indented by two spaces with that indent stripped, and drops the heading, which the caller supplies. A final line without a trailing newline must still count. A test should check that the ExportText output is unchanged, that FunctionRows has three cells per row, and that SettingsLines excludes the heading.